Key lists whose descriptor values all fit in a byte, as SIFT's do, should be ready for a faster byte-wise distance kernel as soon as they are built. Today the byte form exists only briefly while saving or loading. Saved lists should carry the byte form too.

Right now `make_key_list` fills `packed` and `norm2` and stops there. Whether every value lies in 0..255 is checked only in `append_key_list_bytes`, by a loop over `packed`, and loading widens bytes from a thread-local scratch buffer that is then reused. A byte kernel that multiplies by the other descriptor less 128 needs two things. It needs the bytes themselves. It also needs each norm adjusted so the distance still comes out exactly: `norm2` less 256 times the descriptor's sum, because a·b equals a·(b−128) plus 128 times the sum of a.

I will compute both once, in a helper called at the end of `make_key_list`. The helper clears first. It leaves both fields empty when `small_values` is false or any value is below 0 or above 255. The writer then chooses the byte format simply by whether `bytes` is empty. It writes `byte_norm2` before the bytes, and the reader takes both and widens from them. That adds another count×8 bytes, so the offset of the damaged-bytes test has to move by another 25×8. Tests should check that a round trip keeps `bytes` and `byte_norm2`, and that out-of-range values leave them empty.